Across the test helpers, the synth tool and the Ostrel recording generator, local spec objects (both `WavSpec` and `OstrelRecordingSpec`) are all called the bare name `spec`. That name is too generic to tell these objects apart and risks clashing with other identifiers in the project. I want them given one consistent, more specific name everywhere, with no change to generated signals, WAV bytes or test expectations.

Today `mono_wav` builds a `WavSpec spec` from a rate and bit depth and passes it to `wav_file`. `ostrel_good` fills an `OstrelRecordingSpec spec`, feeds it to `ostrel_recording`, then reads `spec.lead_bits` and `spec.gap_bits` to compute each frame's start and end sample. `ostrel_recording` itself takes its parameter as `spec`. The same short name appears in the quantize and packet helpers, `signal_of`, the synth `main`, and many pelkin tests. I'm settling on `wav_spec` as the single name for all of them. It's longer but it won't collide, and using one name everywhere beats inventing a different one per type. It does end up on `OstrelRecordingSpec` objects as well, which I accept for uniformity.

This is a rename only. Every read and write of the old local has to move together, including the `lead_bits`/`gap_bits` arithmetic in `ostrel_good` and the reassignment of `sample_rate` partway through the pelkin DC-filter tests. A missed use would either fail to compile or quietly pick up some other `spec` in scope. Member names, function signatures apart from the parameter name, and values all stay the same. So the frame boundaries, the quantized samples and the expected stderr text should be identical. The existing tests should pass untouched, and no new test is needed.